Turning an audio signal into raw level bytes today needs the whole signal held in one vector. Normalization also rewrites that vector in place before any rounding starts. That blocks converting long sources piece by piece as they are decoded. I want conversion to work a block at a time, with bytes that are identical whatever the block sizes, dither included. Clipping should still be counted on the signal itself, not on the dither. The conversion should also report the peak reached after any gain, so the caller can tell how loud the result actually is.

Right now `NormalizePeak` scans a `std::vector<float>` for its largest magnitude and multiplies every sample by the inverse. It leaves the vector alone for silence or an infinite peak. `QuantizeSignal` then walks the same vector and resizes the output. It creates a fresh `TriangularDither` on each call, counts `Clips` on the undithered value, and returns that count. Both functions assume the whole signal is in memory. Because the dither generator lives only inside one call, cutting the signal into pieces would restart the noise and change the bytes.

I'll split the work into three pieces. `PeakOf(signal, count, peak)` takes a running peak and returns it raised by one block, so a first pass can fold over blocks. `NormalizingGain(peak)` turns that peak into a gain, giving 1 for a non-positive or infinite peak, as the old early return did. `LevelRounder` carries the gain, the dither flag, the `TriangularDither` state, the clip count and the peak across calls to `Round`. Keeping the noise state in the object is what makes the output independent of block boundaries. I considered keeping `QuantizeSignal` and adding an offset or seed parameter, but then every caller has to thread state by hand. An object that owns the state is simpler and harder to misuse.

The details have to match the old behaviour. The old code stored `v * gain` back into a float, so the new loop applies the gain in double and casts to float before rounding, and I'll leave a comment saying so. `std::fmax` passes over NaN, so `PeakOf` ignores NaN and keeps infinity, as before. Clipping is now judged after the gain, which is where the old code judged it too, since normalization had already rewritten the samples. A sample scaled exactly to -1.0 does not clip, while a NaN still counts. The peak the rounder reports is also taken after the gain, so a normalized signal should report 1.0.

`Clips` is only used inside the quantizing code now, so it moves into an anonymous namespace and leaves the header. The header no longer needs `<vector>` but does need `<cstddef>` for `size_t`. Whatever calls `NormalizePeak` and `QuantizeSignal` today, probably the audio converter, has to move to a peak pass followed by a rounding pass over blocks. That still needs a look once the API is in place.

The tests drop the vector calls. A small helper in the test feeds a signal through a rounder in blocks of a chosen size, using `std::min` for the last block, so the test file includes `<algorithm>`. The existing clipping case keeps its exact bytes and count of 3, and now also checks a peak of 1.25. The dither case near full scale, fed in blocks of 7, must still count no clipping.

A new normalization test puts a NaN among ordinary samples. It pins `PeakOf` at 0.25, the bytes after the normalizing gain, a reported peak of 1.0, and one clip for the NaN. It also checks that zero and infinity both give a gain of 1. In the triangular dither test, the two dithered runs use blocks of 1000 and 333. Those boundaries do not line up, so equal output proves the noise carries across calls. The plain run must still be level 16 throughout.